The style presets and morph commands are now implemented, but they are still listed as pending under the presets-morph work, so they are reported as unavailable. Take those that work off the pending list. Two comparison-sheet commands remain blocked because they save their pictures through animated GIF output, which does not exist yet. They should be reported as waiting on that feature instead.

The kPending table maps command ids to the feature tag that blocks them, and the comment asks for one line per id so each id can leave the table on its own. Right now twenty-two ids (33136 through 33173, not contiguous, and not in numeric order) sit under kPresetsMorph, commented as "the styles". With the presets and morph work done, most of them should simply drop out. Two of them, 33136 and 33159, are the comparison sheets, and these still cannot run because their output goes through GIF animation. So I keep those two ids but retag them. kPresetsMorph is then unused, so I replace it with a new kGifAnimation tag ("gif-animation") and add a short comment saying why these two are still waiting.

I leave the other tags (kSheets, kAnimationSheet, kRegistrationMenus, kMoreDialogs) alone. Anything else that refers to the "presets-morph" string, such as documentation or checks on the set of tags, probably needs a look. A test should check three things: the twenty removed ids no longer count as pending, 33136 and 33159 report "gif-animation", and no entry still uses the old tag.